Test and helper code that builds strings by adding a string literal to a std::to_string result probably trips a compiler diagnostic under some optimizing builds that treat warnings as errors, so the suite fails to build. The wanted outcome is a clean build with identical generated names.

In MakeHost, the header row is filled by writing nml::Variant("v" + std::to_string(c)) into names(1, c) for each column from 1 to cols. The same literal-plus-temporary idiom appears in the Plots test, in Names and in the SCOPED_TRACE label. The likely cause is that the operator+ overload taking a const char* and an rvalue std::string gets inlined in a way that some compiler versions flag, probably as a false overlap or restrict warning. The code is correct, but a warnings-as-errors build may still stop on it. Silencing the warning with pragmas or build flags would hide it everywhere. Constructing std::string("v") first and calling append with the number avoids that overload and keeps the result the same.

I'll apply the same rewrite at every call site that uses this pattern, and grep for any others. Behaviour does not change: names stay "v1" through "v<cols>". When cols is below 1, the loop never runs, just as before. Existing tests that check header text or the chart trace labels should keep passing without edits, and that is the check.